On a server database with per-login roles, a staff register who moves employees between posts fails when the post is read with a lock. The register may read the tree but may not lock its rows. Locked reads of a post need to work for such users too. Otherwise post changes break on secured servers.

Today readPost builds its query on SysTree and appends db.forUpdate() whenever lock is true. On a secured server the staff register's role can select the tree rows but has no right to lock them. So the "for update" clause makes the locked read fail, and so does every operation that relies on it. I keep the plain locked read where server roles are not active. When db::roles::active(db) reports that they are, I first call a server-side function, zelta_lock_post, with the post id. It locks the post and its unit on the user's behalf, and then the select runs without forUpdate. That function still needs to exist among the server helper functions, running as owner.

I don't want to widen the role's rights to locking the whole tree, because that would grant far more than this one operation needs. Unlocked reads are untouched. The ? in the call is cast to integer so the parameter type resolves. A test on Postgres should move a post as a staff register login. It should check that the move succeeds and that concurrent changes to the same post still serialize.